The benchmark's headless measurements, in both the dry-run job rows and the scan rows, each build the same windowless setup by hand. That setup is the machine state, the simulated port, the real clock, headless controls, the context, loading saved state, and setting the caption to the plot file. Having it written twice means the two measurements can drift apart unnoticed. I want one shared way to get that setup, so both rows time exactly the same environment and later benchmark rows can reuse it.

Right now JobRows and ScanRows each declare a MachineState, SimulatedMachine, RealClock, HeadlessControls built on that clock, and a Context tying them together. Each then calls LoadMachineState and sets ui.caption to the file. JobRows also installs an onTick that runs Timer1_Timer and sets slider2 to 0 before timing Command1_Click. ScanRows times Command5_Click with nothing extra. The shared part is identical, and copying it is how the two paths would end up benchmarking subtly different setups.

I'll put the shared part into a small struct that owns all five pieces as members. Its constructor takes the file name, loads the machine state and sets the caption. Member order matters here. HeadlessControls takes the clock, and the Context holds references to st, port, ui and clock, so clock has to be declared before ui, and all four before c. Default member initializers in declaration order give me that. A factory function returning a tuple would be worse, because the Context holds references into the other members and moving them would leave it dangling. Keeping the struct as a named local that is never copied or moved avoids that. I could make the struct non-copyable outright, but it isn't strictly needed for two call sites.

The per-row differences stay at the call sites. The onTick lambda now captures h by reference and calls Timer1_Timer(h.c), and slider2 = 0 stays in JobRows. The timing windows still cover only the Command*_Click call, and setup stays outside them, so the numbers should mean the same as before. A quick run of both rows should give comparable timings, with the caption and loaded state set before each click.